The trace options dialog, like many of our other dialogs, does not reliably open centred on the screen. Wherever it was last moved to or wherever Qt happens to place it, it can appear off-centre or with part of its frame outside the work area. It should open centred, fully inside the work area, every time it is shown.

Today TTraceOptionsForm only fixes its size through DesignSize::Keep(this, QSize(194, 215)) and leaves placement to the defaults. A dialog that was moved keeps its old position when it is reopened, and nothing keeps the frame inside the work area. I want one shared behaviour in ScreenFit, CentreAtEveryShowing, that I can apply to this dialog and to the filter, destination, report, file-open and map dialogs. TLoginAnsForm has its own one-time centring: an m_placed flag in showEvent with CenterOnScreen from ScreenCenter.h. That copy only centres on the first show, so it should move to the shared helper rather than be copied again.

Here the work is to include common/ui/ScreenFit.h and register the centring right after the size is fixed. Then the centring probably sees the design size and the frame when it runs. Tests should open the dialog, move it, close it and reopen it. They should check that it is centred again each time, including on a small or secondary screen, with the whole frame inside availableGeometry.